Before an existing file is replaced, the check for whether it can be replaced only tests whether the file can be written to. The replacement also has to remove the file. So a file that is writable but cannot be deleted, for example one held open by a program that forbids deletion, passes the check and then the replacement fails half-way. The check should catch that case up front.

Right now CheckReplaceable looks at the attributes first. A missing target is noted through `exists`, and a folder gives EISDIR. For an existing file it opens a probe handle with CreateFileW, asking only for GENERIC_WRITE with kShareAll and OPEN_EXISTING, and returns the resulting errno. The probe and the replacement ask for different rights. Replacing the file needs delete access, and another process's handle may allow writing but not deletion. In that case the probe says yes and the real operation fails partway. The fix is to request GENERIC_WRITE | DELETE in the same probe, so a single open covers both rights and reports the failure through the same LastErrno path. A separate delete attempt would destroy the file, so that is not an option. I am also updating the comment so it says the check is for writing and removing.

A read-only file should probably still fail, since DELETE on a read-only file is normally refused anyway. A test should hold the target open with sharing that allows writing but not deletion, and expect a nonzero errno. It should also confirm that an ordinary writable file still returns 0.